The Safeguard Control dialog builds its own button row, status bar and top-level layout, and wires each button by hand. Sibling feature forms such as Guest VLAN, Packet Storm Control and Port Mirror are moving onto a shared scalar-form base that provides these pieces. Safeguard Control should follow, so that its buttons, status line and busy handling match the other dialogs. The visible result must not change: Check All and Clear Checks stay on the left, Set and Refresh on the right, the threshold grid sits at the top, and failures still appear in the status line.

Right now `TSafeguardCtrlForm` derives from `TFeatureForm` and assembles everything by hand. It creates four `QPushButton`s through `designed<>`, plus a `QStatusBar` named StatusBar1 with the size grip turned off. A `QLabel` StatusPanel is added to that bar and registered with `setFailureTarget`. It then builds a `QHBoxLayout` holding Check All and Clear Checks, a stretch, then Set and Refresh. A `QVBoxLayout` stacks the threshold grid, a stretch, the button row and the status bar, and four `connect` calls route the clicks. That is the same boilerplate the Guest VLAN, Packet Storm Control and Port Mirror forms are shedding as they move to `TScalarFeatureForm`, so this form should make the same move rather than keep its own copy.

With the new base, each button is created and connected in one call. `addButton` takes the object name, label and slot. Check All and Clear Checks need to stay left of the stretch, so they go through `addLeftButton` instead. `addStatusBar()` followed by `addStatusPanel("StatusPanel")` replaces the hand-built bar. Keeping the panel's object name "StatusPanel" matters because the form looks widgets up by name through `designed<>`. I'm assuming the base still points the failure target at that panel, as the old `setFailureTarget` call did. The grid is passed to `layOut(grid)` with no spare argument. The old layout put a stretch between the grid and the buttons, so the default is probably what places the spare space after the fields. The other forms pass `Spare::Fields` because their group boxes are meant to grow, and this grid is not. I still want to confirm what the default does.

The second part is busy handling. `btnRefreshClick` currently returns early when `binding_->busy` is set and otherwise calls `guarded`. I'll keep only the null check on `binding_` and wrap the get-and-populate body in `whenReady`. Guest VLAN does the same, so the readiness check and error capture probably live in one place. In `btnSetClick`, the `binding_->busy` test becomes `!ready()` next to the validation result. The later `guarded` around `collectValues()` stays as it is, because its return value decides whether to continue. I need to check that `ready()` covers the same condition as the old per-binding flag. This form has only one binding, so a form-wide readiness check should be equivalent, but that is worth a look.

Edge cases follow from this. If binding creation failed in the constructor, `binding_` is null, and both handlers must still do nothing. The refresh handler keeps that check explicitly. In `btnSetClick`, validation runs and then `valid` is tested before `ready()`, so an invalid entry still focuses the offending edit without touching the binding. I must not reorder that.

Other changes follow. The header needs to derive from `TScalarFeatureForm` and probably drops the StatusBar1 member, since nothing assigns it any more. Any other reference to StatusBar1 in this file, or elsewhere, has to go or move to whatever the base exposes. The includes for `QHBoxLayout`, `QVBoxLayout` and `QStatusBar` are no longer needed here.

A test should check the layout and the behaviour. The four buttons should exist under their object names, with Check All and Clear Checks left of Set and Refresh. Clicking each should reach its slot. The "StatusPanel" label should receive failure text. Clicking Refresh or Set while a request is in flight should not start a second one. With a null binding, neither button should crash.